When a `tarvolin-export --sqlite` run is stopped with Ctrl-C part way through, there is no defined outcome today. Nothing promises whether the file being loaded ends up half stored, or what happens to the files already loaded. An interrupt should roll back only the file in progress and keep every file committed before it. The run should exit with status 1 and print one clear line: "tarvolin-export: -: stopped; that file was rolled back, the files before it are stored". A user can then rerun safely, knowing which inputs made it in.

The existing end-to-end test covers loading the samples into a database, checks the user guide's queries, confirms that a second run skips what is already stored, and refuses a non-SQLite file. Nothing exercises an interrupt. I have to check what the exporter does on SIGINT now. If it keeps the default disposition, the process dies by the signal. WEXITSTATUS would then be meaningless, nothing would reach stderr, and the outcome for the file in progress would rest on SQLite's journal rather than on anything the tool promises. The per-file transaction is probably already there, given how the second run skips stored files. The interrupt path, with its exit code and message, probably is not.

On the exporter side I expect a SIGINT handler that only records the request. The load loop checks that flag, rolls back the open transaction, prints the line naming the current input, and returns 1. Calling sqlite3_interrupt from the handler is another option, but it only stops SQLite calls and still needs the same cleanup and message. Letting the process die and trusting the journal gives neither the exit code nor the explanation. One detail matters a lot: whether reading standard input is restarted after the signal. If the read is restarted, the exporter must still check the flag before it commits the data that arrives afterwards.

The test has to pin the interrupt to a known point. I fork and exec the exporter with `--sqlite`, the database path, `capture_all.txt`, and `-` for standard input, with stdin fed by a pipe and stderr sent to a file. The parent then polls the database read-only. It stops once `SELECT count(*) FROM captures` returns 1, for at most 6000 tries 10 ms apart. Each failed open or prepare counts as "not yet", because the database may not exist or may be busy. At that point the first file is committed and the exporter is blocked on the pipe. I send SIGINT, write `capture_loop.txt` into the pipe, and close it. Writing after the signal is deliberate. It proves that data reaching the interrupted file is not stored, even if the read resumes and returns it.

The checks are: exit status 1, stderr exactly the "-: stopped; that file was rolled back, the files before it are stored" line, and `captures` plus the distinct files in `database_snapshot` naming only `capture_all.txt`. Checking both tables catches a partly rolled-back load that leaves snapshot rows behind without a capture row. The test needs `<signal.h>`, `<unistd.h>`, `<chrono>` and `<thread>`, and it removes its temporary directory at the end.

One weakness remains. If the poll runs out of tries, the signal may land before the first commit, and the test would fail on the row check rather than hang. That is acceptable, since the failure would at least be reported.